When the toolbar slides back while it is still sliding out, as with a recording that ends straight away, it can stop partway instead of returning to its place. The "back" rule does nothing once the toolbar is fully on screen, and a toolbar caught mid-slide still is. Any interrupted or repeated slide should always end with the toolbar back where it started.

Today `PlanSlideBack` records `returnLeft` and returns a plan with no moves whenever `window.left() + window.width() <= screenWidth`. Only otherwise does it step left by `kSlideStep` while `x > returnLeft` and finish exactly on `returnLeft`. That check works after a completed slide-out. But when a back request arrives early in a slide-out, say with the left edge at 840 on a 1920 screen with a 640-wide toolbar, the toolbar is still wholly visible. The plan is empty, and the toolbar stays stranded away from 640. The code that sequences slides needs a plan that walks the toolbar left to a given x no matter where it sits relative to the screen edge.

I'll move the stepping into a separate function that takes a window and a target left. It returns no moves only when `window.left() <= left`, meaning the toolbar is already there or further left, and still carries `returnLeft`. `PlanSlideBack` keeps its documented rule and delegates to it only when the toolbar overhangs, so the existing expectations still hold: the final step lands on 640 and a fully on-screen toolbar stays put. The new function needs a declaration beside the others in the header.

Separately, the dialog-unit conversion functions are leaving this file for a platform dialog-units header. I still need to check that their definitions exist there. A test should run interrupted sequences: back during out, out during back, and repeated requests. In each, the toolbar must end at its original left with no slide running.